Two names in the desktop editor still carry older wording. The QWidget resize-anchoring header is named after a legacy module rather than after what it is. The design view's prompt-user execution option still uses an OLE-style constant name. Both read as leftovers. Please give them names that say what they are, and update every caller. Behaviour must stay exactly the same.

The main window includes "desktop/modResize.h" for the QWidget resize anchoring, which converts twips to pixels at 96 dpi. In tBarStd_ButtonClick it passes platform::OLECMDEXECOPT_PROMPTUSER to DHTMLEdit1->ExecCommand. That happens in two places: the generic toolbar command path when f.prompt is set, and the text-colour branch with DECMD_SETFORECOLOR. The constant is just the integer 1. DesignView::ExecCommand compares the option against it to decide whether to open its own dialog through platform::dialogs(). I am renaming the header to QtResize.h and the constant to kPromptUser, which matches what the code actually does.

This is a pure rename. The value stays 1, and the comparison in ExecCommand keeps its logic. I considered keeping the old names as aliases, but the users I know of are frmMain, the resize adapter source, its test, and DesignView itself. I'll grep for any other users, move them all together, and not leave an alias behind. The includes in frmMain and the update-window test also move to keep alphabetical order. Since no behaviour changes, the test that matters is that everything builds. The existing resize-adapter and update-window tests should pass unchanged, and a prompted command such as font or hyperlink should still open its dialog.